Picture decoding is inlined into its caller so that the token walkers' frames sit directly under the caller's. The inlined body still does too much, though. It works out how a picture is stored, peels the runs mark off LZ pictures, and loops over raw bytes, all inline. It also keeps the data pointer and byte count alive across the token calls. That probably costs the caller stack and code on small targets. I want the inlined part reduced to a thin dispatch, with every picture, stored in any form, decoding exactly as it does now.

At present, `decode` calls `open_picture`, which returns the stored byte count and leaves the start of the bytes in `sink->e.data`. `decode` then reads that pointer back into a local and chooses the storage form itself. When the count equals `asset->size`, it loops `emit` with `EMIT_COPY` in chunks of at most 0xFFFF and returns without calling `finish`. Otherwise, for `RAVIK_LCD_LZ`, it checks the first byte against `RAVIK_LCD_RUNS_MARK`. When the mark is there, it steps past it and falls through to `run_tokens`. When it is not, it calls `copying_tokens` (unless `RAVIK_LCD_NO_LZ` is defined) and then `finish`. Non-LZ pictures go straight to `run_tokens`. Both walkers take `data` and `left` as arguments.

Because `decode` is `IN_LINE`, all of this lands in the caller. The `left` and `data` locals live in the caller's frame, or in its registers, across the walker calls, and the raw loop adds code there too. The whole point of inlining was that decode should have no presence of its own in the frame, so this works against it.

My plan is to move the form decision into `open_picture`. It is already out of `decode`'s body and already has `data` and `left` in hand. It will return a small form code: raw, runs, or copying. It will leave the adjusted pointer in `sink->e.data` and the count in a new `left` field on the sink. The walkers then read both from the sink instead of from arguments, and the raw loop moves into its own out-of-line function. `decode` is left with three branches and no locals beyond the form byte. I could instead keep passing arguments and only move the raw loop out, but the two values would still be carried by the caller. Storing them in the sink, which every walker already receives, is cheaper.

The order of the checks has to stay the same. `left == size` must win first, including the case where both are zero, which must still return without `finish`. The LZ test applies only when `left != size`. With corrupt offsets (`left` of 0 and a nonzero size), an LZ picture must still go to the copying form and do nothing before `finish`. A non-LZ picture still goes to runs. With `RAVIK_LCD_NO_LZ`, the copying branch must stay an empty `else` that still reaches `finish`.

One difference needs checking. For runs pictures stored as LZ, `sink->e.data` will now already point past the mark, whereas before it pointed at the mark and `run_tokens` got the shifted pointer as an argument. I need to look at whether `run_tokens` or `emit` relies on `sink->e.data` before reassigning it. It is probably set afresh before any copy, but I want to be sure. The struct comment should also describe the new `left` field, and the walkers' comments should say where they now read their bytes from.

A test should decode one picture of each kind and compare the output byte for byte with the current build: a raw picture, a runs picture in a non-LZ asset, an LZ picture beginning with the runs mark, an LZ copying picture, a delta frame drawn with `over`, corrupt offsets, and a zero-size asset. It should also repeat the LZ cases with `RAVIK_LCD_NO_LZ` defined. If stack depth can be measured on the target, the caller's frame should shrink or at least not grow.